Closing the main window does not end the program: the window's unload handler does nothing, so the process can linger if it is in the middle of a wait. The download folder typed into the text box is also never saved. Closing should end the program at once. The folder text should be stored whenever it changes. The logic also needs the skin engine, a console-command runner for the online check, and the program's folder.

Right now the Application class holds the pump, the settings store, the browser and the main window. FormServices offers the message boxes, pump, settings and browser. Form1::Form_Unload and Text1_Change are both empty, so closing does not stop anything in progress, and the folder text is lost. I am adding a static, noreturn endProgram to Application. It flushes stdio and calls std::_Exit(0). I am not going through the normal QApplication quit path, because handlers can be waiting inside the event pump, and unwinding would let them carry on after the window is gone. An immediate exit holds up only because settings are written as they change and no output file stays open across a wait.

The Application also needs a StyleSheetSkin member and the new service fields. Those are skin, runCommand from OnlineCheck::consoleRunner, applicationFolder, and endProgram wrapped in a lambda. In Text1_Change I skip the write when settings is null and swallow write errors, since the next change stores the text again. A test should pin down that Form_Unload calls endProgram when it is set and does nothing when it is not. It should also check that a text change writes the DownloadLocation key.